Every platform implementation of the Platform interface has to supply both a file's size and its full stamp (size plus times). The two are separate stat calls that repeat the same logic, so they can drift apart. One way to query should exist, and the size should always agree with the stamp.

Today Platform declares fileSize and fileStamp as two pure virtuals. PosixPlatform does a stat with an S_ISREG check for each. Win32Platform calls GetFileAttributesExA and rejects directories for each. FakePlatform forwards both. Each fileSize body duplicates the opening of its fileStamp body, which is a second place where the rule "a regular file, not a folder" could diverge. FileStamp already carries the size. So I make fileStamp the only virtual. fileSize becomes a plain non-virtual member on the base that calls fileStamp and returns stamp->size, or nullopt when there is no stamp. Callers keep the same name and signature.

The other way would be to keep fileSize virtual with a default body. I reject it because that still invites overrides that could disagree. The cost is that a size query now also reads the times, and I accept that. The three overrides must go, because with the function non-virtual their override keyword would not compile. A test should check that fileSize on a folder and on a missing path gives nullopt, and that on a file it equals the stamp's size. The test fake then needs nothing beyond fileStamp.